When the service starts, it clears out partial upload files left in the images and temp folders by a run that was killed. Photo copies into patient folders can be cut off by a kill too. Those half-written files stay in patient folders and are never cleaned up. Startup should remove them as well, without removing a copy that is still being written.

At present CHttpService::Start configures the folders and then calls CUploadFile::RemoveLeftovers on m_strImagesRoot and m_strTmpRoot. It skips any that are empty. The photo road now writes each patient copy under the same temporary naming that uploads use (CFolders::TempTemplate), then replaces the target. So a copy cut off by a kill leaves the same kind of leftover, only in the patient root. The simplest fix is to add m_strPatientRoot to the folder list rather than write a second cleanup routine. RemoveLeftovers already recognises that naming, and the isEmpty guard still covers an unconfigured patient root.

There is a catch. A push can start a copy through CPhotoRoad before Start runs, and that copy's temp file would look like a leftover. So I first call m_pieces.road.WaitForWorkers(), which means CPhotoRoad has to be included. A test should kill a copy, or plant a temp-named file, under the patient root and check that it is gone after Start. A second test should check that a copy still in flight when Start runs ends up as a whole photo.